A recording made on Windows plays back wrongly on Linux or in the browser, and the other way round, because the C library's rand differs between them. Playback goes ahead silently and drifts. Recordings should note which generator they were made with, and playback should refuse a mismatch with a clear one-line message.

Today recordStart writes the magic, the version, and then the seed, width and height as u32s, and records follow straight after. parseRecordingData reads those three values and then goes straight to the records. Nothing in the file says which platform's rand produced the run. The game is deterministic only for a given generator, so a Windows recording fed to the Linux build probably diverges with no explanation.

I'll write one more byte after the height, the generator in use here. The parser reads it, calls a missing byte "truncated", and calls any value other than the two known ones corrupt. The parser itself won't reject a foreign generator, because tools may need to read any recording. The check belongs in sessionOpen, which names the build that made the recording. This moves the first record one byte later, so the test offset becomes 6+1+12+1. A replay test should patch byte 19 to the Windows value and expect status 2 and the "recorded by the Windows build" message. I'm leaving the version number at 1.